The drone simulator's command-line options cannot reproduce some real-world conditions the desktop has to survive. A drone on Wi-Fi delivers messages in arbitrary fragments with small delays, so the desktop's reads split anywhere. A connection can also stay open while the last feature packet never arrives. And the board-scale fault can only apply to every run, not to a chosen one. I want options that cover all three, plus a reproducible seed for the fragmenting, so that end-to-end tests can exercise these paths and report clear errors when an option value is bad.

Today the option parser in SimOptions::parse registers a fixed set of options and fills SimOptions from them. The fault-board-scale option takes a single number F, parsed with toDouble and accepted only from 0.5 to 2, and the feature packets then use that scale in every run. Nothing lets the data and capture channels write in pieces, and nothing makes the data channel hold back a packet while the connection stays open.

I am adding two options. The first is write-pieces, which takes a SEED. It sets writePieces.enabled and writePieces.seed, and the seed is read with toUInt, so any value from 0 to 4294967295 is accepted. Making the seed required rather than optional keeps failures reproducible: a run that breaks the desktop's framing can be replayed exactly. The help text states the behaviour the writer must have, which is pieces of 1 to 1500 bytes with pauses of 0 to 3 ms. The data channel side probably wraps its socket in a piece writer seeded per connection, so the capture channel needs the same treatment, and that still needs a look.

The second is fault-withhold-last-packet, which takes RUN or "all". I store "all" as 0 in withholdLastInRun and a run number as itself, rejecting anything below 1 or not numeric. The data channel compares this field against its run count. It only acts when the field is at least 0, so the default in SimOptions and in the channel config presumably has to be negative. I need to confirm that, because a default of 0 would withhold in every run. The packet withheld is the right camera's packet of downward image 25. The left camera's packet is still written, so the desktop sees a near-complete upload.

For board scale, I want the run selectable without a second option, so the value becomes F[:RUN]. I split it on ':' and read parts[0] as the scale. More than two parts is an error, and a second part must be an integer of at least 1, stored in boardScaleInRun. Leaving boardScaleInRun at its default means every run, which matches the data channel's check that 0 means every run. So the default must stay 0, and the check should be made there. A plain F keeps working as before.

Edge cases in parsing: "all" must not be fed to toInt as if it were a failure. An empty RUN after the colon, as in "1.2:", must be rejected. With "0" as a run, 0 would collide with the "all" meaning, so rejecting values below 1 matters. The error messages should name the accepted form, so a test script's typo is obvious.

Tests should pin down the accepted and rejected values for each option. That means "all", a run of 1, and the rejection of 0 and of non-numeric text for the withhold option. It means F with a run and without one, a missing run after the colon, and three parts for board scale. It means the seed bounds for write-pieces. End to end, a pieced run should still complete the upload. Withholding the last packet should leave the upload incomplete without a disconnect. A scaled board in run 2 only should leave run 1 unaffected.